The trailing comments in the FrameData test that checks complete JPEGs need both markers are misaligned. The "cut short" note sits one space after its call, while the "no start" note on the next line sits further out. This is the kind of whitespace drift the formatter flags. Please bring the file back to formatter-clean so format checks pass and real diffs stay readable.

In the test of IsCompleteJpeg, two adjacent EXPECT_FALSE calls carry trailing comments. The first, checking jpeg.size() - 10, has "// cut short" placed one space after the statement. The second, starting at jpeg.data() + 2, has "// no start" one space after its own statement, which is longer. A formatter that aligns trailing comments on consecutive lines would want both comments in the same column. So the shorter line's comment has to be pushed out to meet the longer one. The likely cause is a hand edit that skipped the formatter.

The fix is to pad the "cut short" line with spaces so its comment lines up with "no start". I am not rewording the comments or reordering the assertions, since the test's behaviour must not change. The padded and 3-byte cases and the nullptr case stay exactly as they are. No new test is needed. The check that matters is that the formatter now reports the file clean.